Several tests and the diagnose tool each rebuild the renderer's true camera in the landmark frame: the intrinsics, k1, the rotation turned about x, and the translation. Each also has its own copy of the mean 170 mm ring distance over 72 points. These copies can drift apart. One already writes pi as a literal instead of using the shared constant. I want a single definition of the true camera and of the ring error that every caller uses, so that a fix to the frame convention reaches all of them at once.

In this test file, `boardOf` builds a `scene::Camera` from `sample.cameraSpec`. It starts from `makeCameraEstimate` with the camera's focal length, then overwrites K and dist[0] with k1. It computes rvec through `cv::Rodrigues` of R times the x-axis flip, and copies t into tvec. `ringErrorPx` projects 72 points of the 170 mm ring with `projectBoardPoints` and averages their distance from `b.camera.project` of the same points, with y negated. The diagnose tool and another test each carry nearly the same code.

I'm putting both pieces into the landmark_boards library, beside `trueRingPoints`. That library already owns `BoardSample` and already works with the scene camera. The frame convention is a property of how boards are rendered, so it belongs there and not in a test helper. I'm adding `trueCameraEstimate(sample)` and `ringErrorPx(camera, e)`. The ring function takes a `scene::Camera` and not the test's `Board`, because the diagnose tool has no `Board`, only a camera. The library needs `opencv2/calib3d.hpp` for Rodrigues, and its header needs `camera_estimate.h`. Here `boardOf` shrinks to constructing the Board from the camera and the true estimate, and the local `ringErrorPx` becomes a thin wrapper over the library's version.

The behaviour must stay exactly the same. The flip matrix, the y negation and the 5-degree steps should carry over unchanged. The diagnose tool's literal pi becomes `kPi`, which should make no practical difference. Tests that already compare solved cameras with the truth should pass as before. A useful extra check is that `ringErrorPx(camera, trueCameraEstimate(sample))` comes out near zero for a rendered sample.